Handler records for object paths are held in libdbus's own object-path registry. That means they are set up again after every reconnection. Path records should instead stay with the connection's state and move with it, so that a reconnection only has to re-request what the bus holds: match rules and names.

Today each path that carries handlers gets a DBusPathData record, registered with libdbus under a single vtable (DBus_Unregister, DBus_Message). LookupRecord asks dbus_connection_get_object_path_data for the record, and that call can fail for lack of memory. DropRecordIfIdle removes a record with dbus_connection_unregister_object_path. Because libdbus owns the registration, the records stay with the old connection. The DBusConnParts comment says libdbus-held filters have to be set up again. I want the records in a table that belongs to the parts, so that the hand-over on reconnection carries them along like the object table and the client state already are carried.

In the parts header I forward-declare vantrel::PathRecords and add an owned paths pointer ahead of objects. I also update the comment: only the bus's match rules and names are asked for again. PathRecords is a sorted map, so the paths below a given path follow it, and ListChildren can take over the work of libdbus's child listing. One edge case is a path that merely shares a prefix; the search has to use a '/'-terminated prefix. Since libdbus no longer routes by path, a router filter has to dispatch by path. The subsystem's close step also has to free the table.

Tests should check that handlers survive a reconnect without being re-registered. They should check that introspection lists each child once and leaves out prefix siblings. They should also check that the last handler removed drops its entry from the table.